The team data view shows only one overall totals line above its list. The stats already computed for the chosen period and meeting also hold a breakdown of the results (probably how they were decided), but the view never shows it. I want that breakdown on its own centred line under the totals, and I want to be able to select and copy its text. A chart view is also coming that uses the same period and meeting filter. It should behave exactly like the team view's filter, including how the choosers and the copy texts are updated after each computation.

The team view's filter today runs on a set of small helpers private to this file. `selection_combo` makes a fixed-width, disabled chooser. `centred` wraps a fixed-size bar in a stretch row. `govern` enables controls while a check box is ticked, and `filter_of` turns the check boxes and choosers into a `StatsFilter`. `record_filter_texts` calls `filter_texts` with the entries of the first period chooser and the meeting chooser plus the stored game count. If that returns nothing, it stops. Otherwise it writes the three copy boxes and moves the choosers to the returned entries. The comment says why: without a period, the choosers show the first and last game, and without a meeting, the meeting chooser shows its last entry.

The chart view needs the same filter with the same behaviour, and copying these helpers into a second file would let the two drift apart. So I move the generic pieces into a shared statistics_controls header that both views include. I also split `record_filter_texts`. The part that works out the texts and moves the choosers becomes `show_filter_texts`, which returns the optional `FilterTexts`. The copy-box writing stays here, because the hidden `tx_copy` boxes belong to this view and the copy command. I choose this over handing the copy boxes to the shared code because the chart view may not keep copy boxes at all, while it still wants the choosers to snap the same way. The shared helper has to keep the existing order of checks. Nothing happens when `filter_texts` returns nothing. The period choosers move only when `from_entry` is set, and `to_entry` is dereferenced on that same condition as today. The meeting chooser moves only when `meeting_entry` is set.

For the breakdown I add a second label, `lb_game_detail`, after `lb_game` in the member list. Its text comes from `decision_breakdown_line(stats.decisions)`, set in `update` right after the totals line. That function and the `decisions` field probably come with the stats change and still need a look to confirm what they render. I make the label selectable by mouse and keyboard so the breakdown can be copied like ordinary text. The totals label stays as it is.

The current layout centres `lb_game` by putting it between two stretches in its own `QHBoxLayout`. With two labels, a row each would be clumsy. Adding both labels straight to the vertical layout with `Qt::AlignHCenter` centres each one without extra layouts. The filter bar still goes through `centred`, now taken from the shared header, and the list keeps its stretch factor of 1.

Before the first update, the detail label is empty. Since it sits in a vertical layout, I expect it to take little or no height, but I want to check that the list doesn't jump when the text first appears. The surrounding code also wires the new view's period and meeting choosers into the same shared choice lists. Whether `selection_combo` starts disabled therefore matters to both views, and that stays as it is.

A test should click `cm_setting` on a known store and check three things. The detail label must hold the expected breakdown for the chosen filter. The copy boxes must get the same from, to and meeting texts as before. With the period unticked, the date choosers must land on the first and last game, and with the meeting unticked, the meeting chooser must land on its last entry. A matching check on the chart view's choosers would show that the two views really share one behaviour.